A screen reader that walks a tree-list's children through IEnumVARIANT one at a time does a lot of work. Every Next call makes the control walk the tree again from the first root up to the cursor, so a full pass costs quadratic time on large trees. Each call should instead continue from where the last one stopped, while still giving correct children after the tree changes.

Today the enumerator keeps only an atomic ULONG index. Children in the control starts at firstRoot and steps NextInTreeOrder `number` times before collecting, so a reader calling Next(1) repeatedly costs O(n²). I want the cursor to also remember the item that comes next and the tree's `changes` count at the time it was learnt. The control can then resume from that item when the stamp still matches and the item still exists. If not, it falls back to counting from the root. Resuming by index alone cannot avoid the walk, and trusting a cached item without the stamp would go wrong after inserts or deletes.

The cursor becomes three fields that must move together, so the single atomic no longer fits. A mutex now guards Next, Skip, Reset and Clone. Skip and Reset clear the remembered item because only the index is known there. Clone copies the whole cursor. AccessibleQuery needs the resume item and stamp as input and output. A test should enumerate after Reset and Skip(1) with Next(1) and match the bulk list minus its first entry.